The main window source file is out of line with the project's formatting style. One include is out of alphabetical order: catalog/attribute_columns.h sits after the catalog_edit and catalog_file headers. Two long calls are also wrapped in a way the formatter would not produce. The file should match the formatter's output so format checks pass and later diffs stay clean.

The include block lists catalog_edit.h and catalog_file.h before attribute_columns.h, which breaks the alphabetical order the formatter's include sorting expects. Two statements are also wrapped by hand. The first is the rows.push_back call for extra attributes in ShowDetail. The second is the prompts_->ShowMessage call in OnHelpClicked for the missing-viewer warning. Both align continuation arguments under the opening parenthesis, but the formatter prefers to break right after the open paren and put the arguments on a four-space continuation line when they fit within the column limit. That is probably 100 columns here, judging by the line lengths.

This is purely a formatting change. Reordering the include does not affect behavior, since these headers should be self-contained; that is worth a quick check by building. The string concatenation and arguments passed to ShowMessage stay identical, and so does the brace-initialized row. I will run the formatter over the whole file rather than edit by hand, so the result matches exactly what the format check produces. No new test is needed. The existing build and format check are enough to confirm nothing changed except whitespace and include order.